A file created with kReplaceOnSuccess can be replaced partway through a run, at a rewind, so a run that fails later leaves it changed. An empty result may also fail to replace it. Only a run that ends without failure should replace it, even with empty content.

Today commit treats kReplaceOnSuccess like kReplaceOnCommit. Its wanted test is u.dirty, or closing with nothing committed yet and no failed run, and only_on_success is checked only against run_failed_ at that moment. So a rewind after some writes renames the temporary over the name while the run is still going. A failure after that cannot bring the previous file back. And once committed is set, a close with nothing written since the rewind is not wanted, so an empty final result never replaces the earlier content. The fix is to give only_on_success its own condition: closing && !run_failed_, ignoring dirty and committed. I am not adding a rewind-time rename guarded by another flag, because any rename before the close breaks the promise this mode makes.

This means what was written before a rewind is thrown away. I still need to check that the rewind path starts the temporary again rather than adding to it. I also need to check what removes the temporary after a failed run. The comments on temp_path and commit need to mention this mode. Tests should cover four cases: a rewind followed by a failed run leaves the old file byte-identical; a rewind followed by no writes and a successful close leaves the file empty; a failed run with no rewind leaves the old file; and a successful run with content replaces it.